On the portrait DANFE, three values can be longer than their boxes: the nature of the operation, the issuer's municipal registration in the ISSQN box, and the invoice number in the invoice box. Today they are only shrunk to fit the box, so a long value becomes unreadable or gets cut. Each one should behave the way the address box already does. The start of the value stays in its box, and the rest continues in the additional data after the box's caption, marked "(...)". Every word must be printed, and no word may overlap another.

Today these boxes are filled one label at a time with report::SetFittedCaption. That covers the issuer's IE, IEST and CNPJ, and the nature of the operation, which is set separately in the number/series section. It covers the four ISSQN values. In the invoice box it covers the number and the three amounts, which are blanked when there is no nFat, while the condition gets a plain SetCaption. Fitting only shrinks the text. There is no path that sends the overflow to the additional data, so a thirty-word natOp, IM or nFat loses words. The address box already continues into the additional data, as the existing test on "ENDEREÇO: (...) COMPLEMENTO" pins, and probably does it through a shared path like PutBoxValues.

I mean to describe each group as data: a report::Fill table that maps a label name to a function of nfe::TNFe. Each group then goes through PutBoxValues(c, band, table, c.nfe), which owns the fitting and the continuation. The alternative is to add overflow handling beside each SetFittedCaption call. That spreads the same logic over a dozen call sites, and every new box would need it again. With tables, natOp moves into the lower-rows table, so it stops being filled in the number/series section.

The invoice box has a quirk. The three amounts must stay empty when there is no invoice number, so the amount function returns an empty string when nFat is empty. The loop that hides the "cap" captions and the rliFaturaDiv dividers still has to run. It walks the table past its first row, the condition, so the list of names stays in one place. An empty value must not produce a continuation, and I should check that PutBoxValues skips empty text. The receipt cancellation header can use the same table idea with FillBoxes and StackBoxes, in place of its hand-stacked memos.

The test helper Print needs a way to turn the invoice box on, since it only shows with ExibeCampoFatura. I will add a defaulted parameter so the existing callers are unchanged.

The test builds one value of thirty distinct words, PALAVRA100 and onward. It runs three cases on the portrait layout. The first puts that value in natOp. The second puts it in an IM element after the IE, with an ISSQNtot block so the ISSQN box appears. The third adds a cobr/fat whose nFat is the long value. For each case it checks three things: OverlappingOrOutsideWords finds nothing, the raw text contains the caption followed by ": (...) PALAVRA", and every word appears somewhere. Using distinct words means a dropped middle word is caught, not just a cut at the end.